The shared "stores" layer has become a catch-all. It holds raw DBF table access, operating-system helpers such as path text, temp-file replacement and run errors, the exchange-folder/document/table catalogue knowledge, and the contract between a run and its window or command-line front end. Every import and export file reaches into that one namespace, so nobody can see which layer a piece of code really depends on. I want these concerns split into separate, clearly named layers. Both runs should depend on each one explicitly, and behaviour and messages must stay exactly as they are today.

The import run pulls in everything through `stores/` headers. It uses the `stores::sys` alias for path and time helpers and `stores::RunError` for failures. The front-end contract comes from `stores::RunFrontEnd`, `RunOutcome`, `RunSummary`, `SummaryWarning`, `noDocumentMessage` and `usableExchangeFolder`. The exchange folder, exchange document and table catalogue (`stores::tables`, `stores::fields`, `exchangeTablesInCreationOrder`) come from the same place. So do `stores::dbf::Table` for reading PERIODOS and `stores::ReplacingFile` for clearing abandoned temporaries beside the result. These are four unrelated kinds of thing, and the single namespace hides that. A reader of `readPeriod` cannot tell that it needs only the DBF reader, a file-name helper and the catalogue of field names.

I'm splitting along the lines the code already follows. Anything that talks to the operating system goes into a platform layer: path text, UTF-8 paths, local date-time, `RunError` and `ReplacingFile`. The DBF reader and writer become their own top-level `dbf`. Knowledge of Veltrana/Horavia exchange data goes into `exchange`: the folder, the document, the table and field catalogue. What a run says to its front end goes into `run`. The other option is to keep `stores` and add a `namespace sys = ...` alias or forwarding headers. That would let this file compile with fewer edits, but it keeps the blur I'm trying to remove, so I'm dropping the alias and spelling each layer out at every use. `RunError` stays in the platform layer rather than in `run`, because lower layers throw it too. The new run front-end header states that a failure is a `platform::RunError` thrown out of the run, not an outcome.

In this file the work is mostly mechanical. I replace the includes, swap the `using` declarations to `platform::RunError` and `run::RunFrontEnd`/`run::RunOutcome`, and requalify every call. The logic must not move. The PERIODOS check, the school-year error text, the stale-SOLUC comparison (a warning only when the SOLUC time is strictly earlier than the oldest exchange table's time), the "limpieza" warnings and the result-file name all stay character for character.

I need to watch for name collisions. Inside `namespace importrun`, an unqualified `dbf::` or `run::` has to resolve to the new top-level namespaces. I should check that nothing in `importrun`, or in a header it includes, declares a nested `dbf` or `run`, which would capture the lookup. `summary.run` is a data member, so it doesn't conflict. I also need to be sure `platform/System.h` still provides `pathText`, `pathFromUtf8`, `fileNameOf` and `localDateTimeText` under the same names, since only their home changes.

The other users have to move with this one. The export run gets the same treatment; its old `stores/Files.h` helper `fileExistsIgnoringCase` becomes a platform file-name header. The `RunFrontEnd` implementation moves into `run`, carrying `noDocumentMessage`, `exchangeFolderProblem`, `usableExchangeFolder` and `finishedMessage` unchanged. The app tests need `run::RunOutcome`, `run::RunSummary` and `dbf::TableDef`/`TableLevel`. The build files probably need the new directories listed, and any remaining `stores` include elsewhere still needs a look so nothing is left pointing at a removed header.

A clean build is the first check, since a missed qualification fails to compile rather than misbehaving. Beyond that, the existing import and export tests should pass untouched apart from their qualifications. The import tests need to pin down four things: the no-document outcome, the missing-PERIODOS message with its path, the stale-SOLUC warning key "soluc-anterior", and the removal of abandoned temporaries. Those tests are what show the reorganisation changed no behaviour.